Album encoding guessing goes wrong in two cases. First, when an album's tags hold only a byte or two beyond ASCII, uchardet is still asked. Its answer then amounts to a coin toss between code pages that both have a letter at that byte, such as Romanian "ţ" against Baltic "ž", and that answer steers the choice. Second, uchardet can name the right family of pages but pick the wrong member, for example iso-8859-7 where the album is cp1253. In both cases the reading that best fits the album should win, not whatever the detector happened to say.

Right now judgeAs runs detector_.detect on the pooled bytes whenever judged is not empty. It stores the answer in lastDetected_, and mapProposal turns that into a proposed reading, which choose then favours. When the pooled text has almost no high bytes, the answer carries no information, yet it still sets the proposal. My fix is to count the bytes at 0x80 or above in pooled and ask the detector only when there are at least a small threshold of them, a new constant of 3. Below that threshold lastDetected_ keeps whatever value it had before. I still need to check that it is reset per judgement, or the proposal could carry over from an earlier album. With no detection, mapProposal should give nothing and proposed stays 0.

The second problem is that mapProposal picks one page for the detector's name, while uchardet is reliable only about the family. Once the album scores are computed, if a proposal exists and its score is not kInvalid, I look for another code-page reading with a strictly lower album score that mapProposal would also accept for the same detector name when given just that page. If one exists, it takes over the proposal. I prefer this to hard-coding family tables, because mapProposal already encodes which pages answer to a name. Comparing only against readings that mapProposal accepts for the same detector name keeps the detector's family intact.

Tests should cover three things. Two high bytes must leave the choice to scoring alone. Three or more must consult uchardet. A Greek album that reads better as cp1253 must pick cp1253 even when the detector says iso-8859-7.